The radiator routines (altitude factor, unit output, size rounding) compute and return in double precision. Elsewhere, values such as the group outputs are stored as single-precision floats. The results should instead agree to float precision with the values that are actually held, so that outputs and chosen sizes are reproducible and consistent with the stored quantities.

Today AltitudeFactor, UnitOutput and RoundSize compute and return double throughout. The room calculation narrows values with ToSingle only at the point of storing, for example inner.Q + edge.Q into gr.Qfl. Intermediate quantities like sR, fH, minR, mRel and fm therefore carry more precision than the values the rest of the calculation keeps. A size rounded near a step boundary can come out differently than it would if it were computed from the held single. My fix is to make these three functions return float and to round each intermediate that is conceptually a stored single through ToSingle at the point it is formed. The arithmetic between those points is still done in double, with explicit casts, as in 1 - static_cast<double>(mRel) and Leff * 20.0. Simply switching the return type would not be enough, because the intermediates would still drift.

The callers in the room calculation need to follow the same pattern. That means qRa, dT, L and the Faiz_/Sra_ members become float. The hydraulics values such as the friction factor, mass flow and presetting kv probably get the same treatment. Tests must stop demanding agreement to 1e-9 or 1e-12. Instead they should check with EXPECT_FLOAT_EQ against the double reference cast to float, or with a relative tolerance of 1e-6 where several singles compound. AltitudeFactor(0, 30) should still equal 1 exactly. The size-rounding cases should keep their step boundaries, including Leff < 0.4 giving 0.5.